The stock water jobs are too easy to corrupt. Importing with nothing in the 'Mersol Transfer' folder silently replaces the job being edited with one blank row. A transferred or stored job that holds an impossible value (a negative herd, an infinite number, text in a numeric field) imports or loads as if it were fine. A store that fails partway can leave tables half edited. An empty import should say so and change nothing. A bad import or load should be refused whole, with a message naming the field and the fault. A failed store should leave every table as it was.

Today, when the transfer table is empty, ImportToolJob returns 0 and leaves the work table with a single row whose JobName is empty. Whatever the user was editing is gone, and nothing tells them why. The existing test, AnEmptyTransferTableGivesOneEmptyRow, pins that behaviour down as if it were intended. I want the opposite. Given no job, the import should return std::nullopt, show "There is no job in the 'Mersol Transfer' directory to import.", and leave the working rows exactly as they were. So I am replacing that test rather than adding to it.

The deeper problem is that the import and load paths copy fields without checking them. A transfer row can carry a MaxLivestock of -40, or an HrDelivery of 9e999, which reads as infinite. A StorageTime of 'ten' cannot be read as a number at all. All of these land in the work table today. The air-vac side needs the same rule for PipeWallT and FillVel, so the check probably belongs in shared transfer code rather than in each tool. The rule is to validate every value before the work table is touched. If any value fails, throw a db::DbError whose message names the fault, such as "MaxLivestock is -40, below zero" or the row-and-field wording for an unreadable cell, and says "Nothing was imported".

Loading a stored job gets the same treatment. The stored row is refused with "The job Stored cannot be loaded: … in the job's data (table WorkSWater.db)." An alternative would be to clamp or zero a bad value and carry on. I reject that, because a silently altered job is worse than a refused one: the user would design against numbers they never entered. Refusing whole also keeps the work table active and unchanged, which is what the user needs in order to keep working.

Storing has a different weakness. StoreStockWaterJob edits the stored table and the work table, since the job number is written back. If the post to JobSWaterTable fails, as it would on a full disk, the work table can be left in edit state or carrying a number for a row that was never written. The store should run inside a transaction, or an equivalent. On failure it should close JobSWaterTable, cancel back to Browse on the work table, and leave its JobNumber untouched, in both the overwrite path and the store-as-new path. I still need to check how the transaction helper used by the load path behaves here, and whether the store currently uses it.

The tests should fix each of these outcomes. The empty-transfer case should check the return value, the message, and an unchanged work table. A table of cases, each with a field, an SQL value and the expected reason, should be exported, then corrupted in the transfer alias, then imported. Each one must throw with both the reason and "Nothing was imported" in the message, and leave the work table active and unchanged. The two numeric cases should then be written into the stored job and loaded, checking the exact message text and restoring the field to 5 afterwards, so that a final load succeeds.

For the store test, I will inject the failure through an AfterPost hook that throws "Disk full". I will try an overwrite, then a rename followed by a new store. Each attempt must leave JobSWaterTable closed, the work table in Browse with the same job number, and the stored rows as before. The hook has to be lifted while reading Stored() and then put back. Finally, with the hook cleared, a new store must return a number greater than the original. That shows the failed attempts left nothing behind that blocks a store that should succeed.